When a file that names the chip it runs on, such as an ESP32 app image, is checked against a build made for different cores, the check still reports the image as fine. It should report a chip mismatch that names both sides and count the image as not ok, because the chip's ROM would refuse such an image.

The report now looks at the file/build difference, the start address, the UF2 family and skipped blocks. Each of these yields an optional line, and a present line clears image_ok. Nothing compares the cores a file says it is for with the build's ELF e_machine. So an ESP32 app image for one chip, checked against an ELF built for another, can come out as "ok". The reader side is getting a machine and a machine_said field on ImageFile, where 0 means the file does not say. I probably only need a fifth check in the same style as family(). It returns nothing when there is no build, when file.machine is 0, or when it equals run_.build->file.header.machine. Otherwise it returns "chip mismatch: " followed by the file's own wording, the build name, and the build's e_machine number. It also feeds into image_ok.

Tests should pin three cases. An ESP32 image checked against a build for other cores gives the mismatch line and is not ok. Matching cores give no line. A file without a machine, or a run without a build, is left alone.